The banner check can only work out the expected processor tag on x64 or arm64 hosts and silently skips elsewhere. Its lookup is private to one test file. Every build should know its processor, and any test should be able to ask for it.

The label-line test file has its own expected_processor. It returns VOLQUILL_PROCESSOR when that is set and non-empty. Otherwise it guesses from __x86_64__ or __aarch64__, and returns an empty string on any other processor, so the Banner test skips there. I want the build to hand the tests their own processor as VOLQUILL_TEST_PROCESSOR, still letting VOLQUILL_PROCESSOR override it for cross builds, with an empty value counting as unset. Then the helper lives in the shared test support, declared next to tool_is_windows_build, and the skip path goes away. I still need to make sure the build defines that macro for every configuration.

While tidying this header I drop tool_is_emulated, since the VOLQUILL_RUNNER check probably no longer has callers; that needs a grep. normalise_windows_output is only needed inside run_tool, so it moves into the anonymous namespace. I also make the comment on tool_is_windows_build name windows-1252. The Banner test needs a new home that uses the shared helper. It should still pin that usage output starts with "volquill 1.0 (", the processor, ")    Built on 2025-12-13", and then "\r\n" on Windows builds or "\n" elsewhere.